Today, when an answer is too big to send at once and has to be kept for reading in pieces, a failure to make a token for it throws. The whole reply is then lost. Also, if an answer is kept and never read, it can linger beyond its lifetime, because expiry is only checked once. Wanted: an answer that cannot be kept is sent whole instead of being dropped, and unread kept answers are reliably cleared.

Right now keep_answer moves the text into AnswerStore::keep and uses the token that comes back. keep takes its text by value, and the random source can throw when getrandom fails. So the text is already gone before the exception starts to propagate, and the caller has nothing to fall back on. keep also drops the oldest entry before it makes the token, so a throw still costs us an unrelated kept answer. In the store, I'll make keep take an rvalue reference and build the token before evicting. Then a throw leaves both the text and the store untouched. In keep_answer I'll catch the exception and return the text itself, so it goes out in one piece. The comment needs to say the handle can be the text itself. Callers probably need a look to see how they tell a token from text; the bytes value is computed first in any case.

There is a second issue. The expiry timer fires once, at kLifetimeMs + 1000. If a different answer was kept later, it outlives that single check. So the timer should keep returning G_SOURCE_CONTINUE while store->size() > 0, and stop once the store is empty or gone. A test should pin down that a throwing token maker leaves the moved-from string intact, and existing tests have to pass an rvalue.